Parsing drawing lines depends on library and program-directory state that is global and hidden. Each caller, such as the diff command and the tests, should supply its own library state to the parser. Runs then cannot leak into one another, and resolution can be tested in isolation.

Today the reader functions ParseDrawingLines, ParsePrimitiveLine and ParseDocumentText take no resolve context. Macros and library symbols in that text are resolved through state the reader finds on its own. In the diff command, UseProgramDir is called without a state object, so the program directory is probably process-wide too. I am moving that state into a per-owner library object whose resolve context is passed down explicitly, so every parser entry point now takes that context. The alternative is to keep the global and reset it between tests, but the code already supports passing state through, and explicit ownership is cleaner.

This test file, which checks the jump from a compare change to the matching primitive, parses three lists per row. I'll create one CLibraryState at the top of the test and pass library.context to all three ParseDrawingLines calls. Sharing one state across every row is fine here. The other diff tests, and the diff command's DiffDrawings and DiffLibraries, need the same threading. The test still pins down one change per pair and the selected primitive and centring it had before.